Today pausing or resuming always reports success to the caller, even when no song is playing or the sound device refuses. Callers need a truthful result. A pitch value outside the device's range (half to double speed) should be held to that range rather than passed through unchecked.

Right now PlaybackControl::requestPause returns nothing. When no playback is active it just returns. Otherwise it sets paused, takes deviceMutex_, and calls device_->pause() or device_->restart(), throwing away whatever the device would say. OmbrixPause then always hands back 0. I'm making requestPause return an int32_t. It returns a nonzero constant, kNoPlayback (value 1, declared in the header), when there is no active playback. It returns 0 when playback runs without an attached device, since that pause still takes effect through the paused flag. Otherwise it returns the device's own result. The AudioDevice pause and restart interface changes to return int32_t, and the test fake returns 0. OmbrixPause forwards the result and reports kNoPlayback if an exception escapes.

For pitch, requestPitch currently stores any value. I'm clamping it with std::clamp to AudioDevice::kMinPitch and kMaxPitch at the control layer, so every device sees a sane rate. The SDL resampler probably relies on that, because it no longer special-cases 0. Tests should cover pause with no playback, with no device, and with a device result passed through, plus pitch values of 0 and very large values being clamped.